Two import tests, Type179IsTheRulesNotColumnG and CatchUpUnlessThereIsNoFinancialBook, each carry their own copy of the same table-driven harness. Each declares a local case struct, builds one desk row per case, imports the sheet, then reads one Yes/No column back by asset name. The copies have drifted. Only one books the rows to an account, and only one checks that exactly one asset came back before reading it. I want both checks to share one harness that behaves the same way, so a third flag test is a short list of cases rather than another copy.

Both tests follow the same steps. Each defines a Case with a name, a list of cells changed from the desk row, and the expected stored bool. Each builds rows from importRow(), writes the name into column B, applies the cells, calls DeprSupport().ImportAssetsFromExcel(1, writeSheet(rows)), and then queries tblAssets by Asset_name for one column. The only real differences between them are the column name and the cases.

The copies also differ by accident. The catch-up test sets row[O] = 1 before applying the cells, and the Type_179 test does not. The Type_179 test asserts RecordCount() == 1u before reading, while the catch-up test indexes [0] straight away. If an import ever drops or duplicates a row, the catch-up test reads past the end or reads the wrong asset. It should fail plainly on the count instead. Neither difference seems intended.

I'll give the test its own fixture, ImportFlags, derived from ImportTest. It will have one helper, expectStored(field, cases), and a FlagCase struct at namespace scope, because a local struct can't be the helper's parameter type. The helper books every row to account 1, applies the changed cells after that, asserts the single-record count under a SCOPED_TRACE of the case name, and compares toBool() with the expected value. I considered a parameterised suite like the CellCase one just above. I'm not using it because these cases have to go into one sheet and one import: several rows in one file is part of what the import handles. One import per case would also multiply the run time. A plain helper keeps the single import and still lets each test read as its field name plus a table.

The field name goes into the SQL by concatenation. That's acceptable here because only the test passes literal column names, while the asset name is still bound as a parameter. ASSERT_* inside a void helper returns only from the helper. That's fine, since nothing follows a failed import or a failed count check except more cases, which would fail anyway.

The behaviour to watch is that the Type_179 cases now book to account 1 when they didn't before. The section 179 rule probably doesn't depend on the account, but I need to confirm that importRow() and the rule agree all nine expectations still hold with column O set. That covers building, vehicle at 75 %, unknown method, and text "TRUE" in G. The catch-up cases rely on the order of operations. "Desk without a book" sets O back to an empty Variant, so the cells have to be applied after the default account, as the existing code does. The lone-field cases depend on that order too.

The tests should still check the same facts. For Type_179: column G is ignored in favour of the rule, covering the false, 0 and "TRUE"-as-text markings, and the building, business-use and unknown-method cases. For Do_Depr_adj: it is stored false only when book cost, book life and account are all empty, and true when any one of them is present. Both now also check that each named asset was imported exactly once. I'll keep both test names so existing filters still select them, with only the fixture name changing to ImportFlags.